When I fit a typed equation ("equazione libera…") to a data set and then save the data set, the equation is lost. Reopening the file gives back the points and options, but not the equation or its parameter settings (start values, bounds). calvero1-batch NAME.dat also has no way to fit that equation. The saved data set should keep the equation fitted last, together with its parameter settings, and reading the file should bring them back. A save must not keep an equation that contradicts the chosen kind. Once a kind is calculated, the old equation no longer belongs to the data set.

Today writeDataSetFile writes the data set text and then calls saveDataSetOptions, and loadDataSetFile reads the contents and the options beside the file. The Document has no slot for a typed equation, so nothing about an equation fit survives a save. The fix has three parts. The Document gets an optional SavedEquation holding the last fitted equation with its settings. The save writes it beside the data file, and the load reads it back with readDataSetEquation. If that read fails the whole load fails, the same way the options do. A missing equation file simply leaves the slot empty.

Keeping it in a separate file next to the .dat, instead of extending the data set format, matches how the options are already stored. It leaves the old format alone for readers that don't know about equations. Because a save can now write one more file, saveOverImportQuestion has to include equationFileFor(path) in the overwrite check.

The document should carry an equation only while it is still what the data set means. In calculate, after a kind's calculation succeeds, I reset lastEquation, because the data set's fit is now that kind. The one exception is readAndCalculate. It reads a file and immediately recalculates the kind for display, so it must keep the equation it just read. I save the equation before calculate and restore it afterwards.

Before writing anything, the save also has to check that the equation agrees with the chosen kind. An equation giving z (twoVariables) only fits the SurfaceXY kind. If the two disagree, writeDataSetFile returns a message telling the user to pick a matching kind or calculate one. Doing this check first means no file is created at all.

The test should pin down the following:
- A fitted y-equation refuses to save under SurfaceXY, and no z.dat appears.
- The same equation saved through saveDataSet with a one-variable kind produces e.equazione.json.
- After a reset and a read, the equation text comes back exactly, along with its start, lower and upper settings, and an empty start stays empty.
- Calculating a kind afterwards clears lastEquation, so a later save writes no k.equazione.json.